The firehose benchmark peer only handles a single subscription. It waits for one SUBSCRIBE and then streams every MESSAGE frame to that one subscription id. So there is no way to measure a client that has several consumers with listeners on the same connection. A client that subscribes more than once would get all its traffic routed to whichever subscription came first, while the later SUBSCRIBE frames sit unread. The peer should be told how many subscriptions to expect and wait for all of them. It should then spread the Count messages across them in turn. Existing single-subscriber runs must behave exactly as before.

Right now `Serve`, in the firehose case, reads one SUBSCRIBE and pulls `id` and `destination` out of it with `HeaderValue`. It encodes a single MESSAGE image with a ten-digit `ID:firehose-` counter. It then fills batches of about `kBatchBytes` with copies of that image, patching the counter in place for each copy, and pushes every batch out with `WriteAll`. After each batch it updates `frames_`. Every frame carries the one subscription id. That is why a multi-consumer client cannot be served: its later SUBSCRIBE frames are never read before the flood starts, and no message could reach those subscriptions anyway.

I will give the constructor a subscriber count that defaults to 1, so existing callers keep compiling and keep their behaviour. It is stored clamped with `std::max<std::size_t>(1, ...)`, so a zero never leaves the firehose waiting for nothing or dividing by an empty image set. `Serve` then reads that many SUBSCRIBE frames into a vector. The reads are chained with `&&`, so after the first failed `ReadClient` no further read is attempted. Any failure still reports "the client closed before SUBSCRIBE", as today.

The sending loop moves into its own member, `Fire`. Inlining a vector of images would bloat `Serve`, and the loop reads more clearly once every subscription is known. `Fire` builds one image per subscription from that frame's destination and id. It picks `images[sent % images.size()]` for each frame, so subscriptions are served in turn. The counter is still `sent + 1`, which keeps message ids unique and increasing across the whole run rather than per subscription. I considered separate counters or separate write paths per subscription. That would give up the single batched stream, and the large writes are the point of the firehose. Round-robin within one batch keeps the write pattern unchanged.

One edge case is that the images may differ in length when subscription ids differ. `perBatch` is computed from the first image's size, and I reserve a little slack (64 bytes) on top so the reservation is not overshot by a slightly longer image. The digit offset is also taken once from the first image and reused for every copy. That only holds if the counter sits at the same offset in each image. I still need to check the header order in `EncodeMessageFrame` to confirm that nothing whose length can vary between subscriptions comes before the message-id. The client subscribes every consumer to the same queue, so the destinations should match. With one subscriber, the output is byte-for-byte what it was.

Other pieces have to move with this. The header's description of the firehose needs updating, and so do the constructor declaration and the new `subscribers_` member. `<algorithm>` is needed here for `std::max`. The benchmark client has to open the configured number of consumers on the queue and attach the counting listener to each one. Whatever launches the peer has to pass the same number, probably from the same option, or the peer will wait forever for a SUBSCRIBE that never comes. Only the minute-long accept timeout is visible, so I need to check what bounds that wait.

A test should run the firehose with several subscribers and check three things. The client must see exactly Count messages in total. Each subscription must get its turn-based share, differing by at most one. Message ids must run from 1 to Count with no gaps. A run with the default of one subscriber should confirm unchanged output. A client that closes after fewer SUBSCRIBE frames than expected should produce the existing failure text.